The edit buffer's state lives loosely inside CQ7310Doc. Its bytes, the dirty range and the lock that keeps the worker from sending a half-written value are spread across the document's own methods, Set, Get, SetDelaySamples, SetTemperatureTenths, CurrentImage, MarkDirty and DirtyRange. That makes the locking rule hard to see and hard to test on its own. I want the edit buffer to be one owned piece of the document, reached through the document, with the same behaviour as today. The tests, including the threaded delay and temperature write tests, need to keep passing against it unchanged.

Right now CQ7310Doc exposes the edit buffer directly. CurrentImage returns the raw bytes. Set, Get, SetPerChannel, SetDelaySamples, GetDelaySamples, SetTemperatureTenths and SetTemperatureKeepingDistance write and read parameters. MarkDirty and DirtyRange maintain the range of bytes the worker still has to send, and TakeDirtyRange is the ISyncTarget override the worker calls. The header comment says the buffer is written, and the range widened, under dirtyLock, and that the worker copies under the same lock. All of that is document state, yet it is really one self-contained object with its own invariant: a linked two-channel delay, or a temperature together with its recomputed delay, must be seen by the worker whole or not at all.

I'm moving that state into an EditBuffer the document owns and exposes through Edits(). The lock then sits next to the bytes it guards. The header comment becomes "under its lock", and TakeDirtyRange stays on the document only as a one-line forward to edits_.TakeDirtyRange(), because ISyncTarget still needs it there. The chain memberships and output levels that the status decode reads are described as being under the dirty lock, not the chains' lock, so that comment has to change too. I considered leaving thin forwarding methods on the document for every setter. That would keep callers compiling, but it would keep the wide surface I'm trying to shrink, and it would hide which object owns the lock. Callers going through Edits() make that ownership visible.

Because the forwarders go away, every caller has to change. In this threaded test file, DeviceSide seeds its copy of the device from Edits().Data() instead of CurrentImage(). The three tests make their delay and temperature calls through Edits(), and so does the final read of channel B's delay. doc.TakeDirtyRange() stays a document call, which is a good sign that the ISyncTarget path is unchanged. The parameter-set tests also need updating: LiveDoc's Marked() and Byte() move to Edits().DirtyRange() and Edits().Data(). So do the settings JSON round-trip and problems tests, and RandomiseEditBuffer. The editing pages probably call the old methods as well and still need checking.

The cases to keep in mind are the ones these tests already pin. With DelayMaster linked, a single SetDelaySamples on channel A writes both channels in one locked step. Alternating between 65535 and 65536 crosses a byte boundary, so a torn read would show up as a mismatched or out-of-range value. Temperature 255 against 256 does the same for the two temperature bytes. SetTemperatureKeepingDistance has to change temperature and delay under one lock, so every (temperature, delay) pair the device hears is one the edits actually passed through. After the loops, the device must have heard something, and the final delay must equal the expected value.

Other behaviour must also survive the move. Offline, a write updates the bytes and sets PresetModified but marks nothing dirty. Writing the parametric gain keeps its bypass bit. A direct set touches only its own byte and marks exactly that offset.

I'm not changing any assertion, only the route to the buffer. So the tests pin down that moving the lock into EditBuffer keeps the atomicity the worker relies on. If DeviceSide, or the worker through TakeDirtyRange, ever sees a half-written delay or temperature, the split has put the lock in the wrong place.